The NMEA sentence formatter and the position panel each keep their own copy of a variadic printf-into-std::string helper. Several files also define their own degree/radian conversions and speed factors (the 3.6 km/h-per-m/s literal, the knots-per-km/h constant, kRadToDeg, kDegToRad). These copies can drift apart. One simulator even spells out pi by hand. I want one shared formatting helper and one shared set of unit constants, used everywhere, so the generated sentences and panel texts keep their exact output while the duplication goes away.

Right now the NMEA sentence code defines a file-local AppendFormat. It does a vsnprintf into a 256-byte stack buffer, and if the text doesn't fit it grows the output string and formats again from a va_copy. The position panel file has an almost identical Format that returns a std::string through a 64-byte buffer. Both exist only because std::string has no printf. The panel file carries its own kRadToDeg and kDegToRad built from std::numbers::pi, the NMEA file its own kRadToDeg, and the NMEA file keeps kKnotsPerKmh plus a bare 3.6 for m/s to km/h. The simulator's BINR encoder defines kDegToRad from a spelled-out pi literal.

The problem is duplication, not a wrong result. Two variadic helpers with their own va_list handling are twice the surface for a subtle bug, such as forgetting va_end on the error path. The unit constants are the same numbers written in several places, some precise and some hand-typed.

I'll use the shared FormatText from core/panels/panel_text.h that returns a std::string, and write `out += FormatText(...)` in the NMEA code. I could have kept an append-style helper so nothing is copied, but these sentences are short, and one helper shape everywhere is worth more than avoiding a temporary string. Still, FormatText has to keep the behaviour both old helpers had. Output longer than the small buffer must come out in full, never cut short. That matters for GSA with a long satellite list. If the format call fails, the text should come out empty. Its printf-format attribute should stay so the compiler still checks argument types. I need to confirm it works that way before switching.

For units I'll include core/geo/units.h and use kRadToDeg, kDegToRad, kKnotsPerKmh and a kKmhPerMs in place of the 3.6. Knots become sqrt(vn²+ve²) × kKmhPerMs × kKnotsPerKmh. That is the same product as before as long as kKmhPerMs is exactly 3.6 and kKnotsPerKmh keeps its current value. I'll check the header defines them that way, so RMC speed doesn't shift in its last digit. The cstdarg and numbers includes go away. cstdio stays in the NMEA file, because RMC still uses snprintf for the date. The panel file gains optional for other reasons.

Other places need the same treatment. The position panel's Limited, FloatDopText, Binr2DopText, SpeedText and CourseText switch to FormatText. The simulator's encoder drops its local pi constant for the shared kDegToRad. While I'm in the NMEA writer, I'll tidy the size_t arithmetic and the iterator offset cast so it builds cleanly under stricter warnings. The DegreesMinutes return line only gets reflowed onto one line; its logic is untouched.

Tests should pin the exact sentence bytes. That means GGA with and without a geoid value, RMC with a known and an unknown date, GSA with full GPS and GLONASS masks so the list runs past the small buffer, multi-sentence GSV, PORZD, and both ALVER forms, each with a correct checksum and CR LF. For the panel, I'll check the speed and course texts, the DOP limit edges (99.9f shown, a raw value of 100 shown, anything above showing asterisks), and a huge value printing all its digits.